The window that edits and previews pictures builds the panel for its mode's operations in one hard-wired private routine. That makes the mode's family of filter operations hard to grow or swap. The goal is for these operations to live as a separate, self-contained unit that the window owns, with the window's behaviour staying the same for users.

Today the window class declares BuildPanel7 next to BuildControls, ShowPicture and RenderPreview. The controls for the mode's operations are built directly inside the window, so that logic is tied up with the window's own state: settings_, dragStart_, editingUpper_ and the source and preview images. I want to move the whole family of operations into its own class, TFilterTool. The window will own it through a std::unique_ptr, so the header needs a forward declaration and <memory>. I could pass the tool narrow accessors, but it needs a lot of the window's private helpers, such as SourceImage, RenderPreview and Advanced. So I make it a friend rather than widen the public interface.

Because the pointer's type is incomplete in the header, the destructor has to be defined in the source file after TFilterTool is complete. I still need to check that this is done. The body of BuildPanel7 moves into the tool's implementation, and every call site needs updating. A test should confirm that the panel's controls still appear. It should also confirm that preview rendering and the Advanced path still give the same images as before.